When `runSimulation` returns 0, a caller cannot tell a run that never started from one the events-only switch stopped on purpose after writing its header and event lines. The destination could not be opened, or its dialog was cancelled, yet the result looks the same. Callers and tests need to know how a run ended without re-checking switches. Copying a run by accident should also be impossible.

Right now `runSimulation` returns an int. It returns 1 after every year is simulated. It returns 0 from a single branch that joins `!prepareRun(mode)` with `m_switches.eventsOnly`. So a failed or cancelled results destination and a deliberate events-only stop look the same. The export path turns that int into its own int, and the tests compare against bare 0 and 1. I'm splitting the branch in two and returning a three-valued enum: completed, events-only, and not started. Each branch still calls `m_out.finishRun()` before returning. A bool would keep the same blur, and a second out-parameter would be clumsier than a named outcome. Export only succeeds on a completed run, so `exportResults` compares against Completed and becomes a bool. Its early returns become false.

`SimulationRun` holds references to its Scenario and generator, and its stream belongs to it. A copy would share those references and produce a duplicate stream, so I'm deleting the copy constructor and copy assignment. Tests should check that a cancelled Save, an unopenable print or plot file, and the others give NotStarted. The events-only case should give EventsOnly and still write the header and event lines. Normal runs should give Completed. While I'm in here I'm renaming the `writeYearLine` parameters to say they are rule lengths. Other callers of `runSimulation` probably compare against integers too, and they still need a look.